A custom function that runs during recalculation can currently reload, reset, resize or reshape the sheet that called it, or set formulas and recalculate it. This can free cells that are still in use. Two custom functions that write each other's inputs can also keep recalculating forever. Custom functions should be allowed to write cell data and nothing more. Any other such request should be turned down. Endless loops should end and show up as circular references.

Today `callCustom` hands the function `*this` with nothing to stop it. From inside `evalSlot` it can call `reset`, `swapContents`, `setMaxCols`/`setMaxRows`, `shiftBand`, the range moves and copies, `setFormula`/`setProgram`, or `recalc`/`recalcCell`. `reset` and `swapContents` replace `m_d` while the recalculation loop still holds `auto& d = *m_d` and slot references. I plan to count custom functions in progress in `m_customDepth` and keep it right with a scope guard around the `fn` call. Each of those entry points will start with a check that refuses the call and counts it in `m_refusedCalls`, so `callCustom` can compare the count before and after and decide the result can't be trusted. I'm choosing this over checking `recalcDepth` because ordinary writes are still meant to happen. `swapContents` has to return bool and check both sheets, and `sheetFromJson` needs to report the failure. Other callers of `swapContents` probably need a look too.

For ping-pong writes, `recalcPending` keeps walking a dirty list that grows as it goes. I'll cap it at the starting dirty size plus four times `liveSlots` plus 1024. Any slot still dirty past that point is stored as Circular and marked Clean. Tests should cover a custom function that calls reset or setFormula being refused with the sheet left intact, and two mutually writing functions ending as Circular.